The swatch grids (the web-safe colour grid and the colour bar) draw a focus frame around the current cell whenever they have focus, even after a mouse click. The frame then covers a cell the mouse user wants to see. The frame should appear only once the keyboard is in use, or when focus arrives by Tab.

Right now SwatchGrid::paintEvent paints the focus frame whenever hasFocus() is true and m_currentCell is at least 0. A mouse click gives the grid focus and moves the current cell, so the frame sits on the cell that was just clicked. I'll keep a flag that records whether the keyboard is driving the grid, and expose it through a const query that also requires focus. paintEvent then checks that query. Clearing the frame on focus-out comes for free this way, with no extra bookkeeping. A left press on a cell clears the flag. Arrow keys and activation keys set it, and the arrow path also calls update() so the frame shows even if the cell stays put. focusInEvent sets the flag only for Tab or Backtab reasons.

The tests should pin down four things. In websafeKeys, the frame must be absent right after activation, present after the key clicks, and gone again after a mouse click on cell 0. In colourBarKeys, reaching the bar by Tab must show the frame immediately.